The simulator answers odd READ/UPDATE RECORD (B3/DD) on every card image, including the eSign "vemo-ecc" card. The real card rejects those instructions with 6D00 and holds EF.DIR as a transparent file. Make the simulated eSign card behave that way, so that the EF.DIR fallback path of ZEMA_Card::ReadEfDir is actually exercised and tested.

Today Card::Execute sends 0xB2 and 0xB3 straight to ReadRecord, and 0xDC and 0xDD to UpdateRecord, whatever the image. So no simulated card can reach ReadEfDir's path for cards that lack odd record reads. I considered special-casing the eSign card inside the interpreter. A per-image capability is cleaner: CardImage gets a boolean, true by default, so every other image keeps its current behaviour. VemoEcc sets it to false and notes that its EF.DIR is transparent. Only the odd instructions B3 and DD depend on the flag and otherwise return SW_INS_NOT_SUPPORTED. The even B2 and DC still work. I still need to check that the vemo-ecc EF.DIR is built as a transparent file, and that ReadEfDir then falls back to READ BINARY.

The test inserts a "vemo-ecc" card and calls ReadEfDir into a 1024-byte buffer. It checks that the length is non-zero and that the last byte returned is non-zero, which means trailing zero padding is trimmed. It also checks that the eSign application identifier A000000167455349474E appears within the returned bytes. That needs std::search, hence the algorithm include.